The contour options dialog accepts a maximum contour equal to the minimum, or closer to it than half the minor increment. That leaves a single level, and the contour plot then shows nothing. OK should refuse such a range with a Contour Level Error, keep focus on the maximum box, and tell the user to re-enter the values. The dialog tests should also check that the legend precision choice (floating or fixed) is loaded from the given settings every time the dialog is shown.

Right now ApplyBoxes refuses a falling range and also refuses whatever MakeLevels rejects. Any range that produces exactly one level gets through. The options test even treats "5" to "5" with increment 1 as a valid case that stores the single level {5}. One level bounds no band and crosses no cell, so the plot is empty and nothing tells the user why. I could compare maximum with minimum directly, but that would miss near-equal ranges such as 5 to 5.4 with a minor increment of 1, which still round to a single level. Checking levels.size() < 2 right after MakeLevels covers every case, whatever the rounding. The refusal carries its own message, the "Contour Level Error" title and ContourBox::MaxContour.

In the options tests, the one-level case has to become a refusal. I also want a case showing 5 to 5.5 still gives {5, 6}, plus a refusal for 5 to 5.4. In the dialog test I add the equal-maximum row with the new message. I also want to pin down that Load sets optFloat and optFixed from LegendPrecisionOpt each time, not from whatever was left before a cancel. The test checks the floating default after a fresh Load and after optFixed was ticked. It then checks that LegendPrecisionOpt 1 selects fixed.